Two problems show up when methods run under a scripted or automated operator. First, the operator cannot tell which device variable a value prompt is asking for, so a script cannot answer by variable and only sees the prompt text. Second, a method body that loops until the user aborts never ends when nobody aborts. It keeps recording sends and prompts without bound. Operators should be told which variable is being edited, with existing operators keeping their current behaviour. A runaway method should also stop on its own, with its recorded log kept to a bounded size.

Right now the variable-editing entry point gets the variable `name` and reads its current value. It then calls `answer(show(prompt, ids), value)`, which calls `p->enterValue(prompt, value)` on the operator. The name is lost at that point, so an operator can only match on the formatted prompt text, and that text may not even include the name. I'll give `answer` an optional `variable` argument that defaults to empty. When it is non-empty, `answer` calls a new operator hook, `enterVariableValue`. The base implementation of that hook ignores the variable and forwards to `enterValue`, so existing operators need no changes. The other `answer` callers pass no name and keep using `enterValue`. I prefer this to adding a parameter to `enterValue` itself, because that would break every operator implementation.

The second issue is that `Send`, `SendTransaction` and `show` push straight into `methodLog().sends` and `prompts`. A body that loops waiting for an abort keeps growing both vectors. Today the only exits in the checked-service path are `abortAtCheckedService` and `abortRequested`. I'll route all of these appends through `MethodLog::add` overloads that stop appending at `kMaxEntries`. I'll also add `log.full()` as a third abort condition next to the existing ones, so that `status_ = 1` is set at the next checked service. Capping the log alone would not stop the loop, and aborting without capping would let the vectors grow until the next checked service. Doing both keeps memory bounded and ends the run. One caveat: a loop that never reaches a checked service is still not stopped. Any other code that pushes into the vectors directly probably needs a look too.

Tests should cover several cases. An operator that overrides `enterVariableValue` should receive the right variable name when a variable is edited. A default operator should still be answered through `enterValue`. A method that sends in a loop without aborting should end with `status_` set after reaching the cap, and both `sends` and `prompts` should stay at or below `kMaxEntries`.